Several test programs and the text fuzzer each build their own headless Direct3D device in the same way. Each one installs the headless backend, registers a plain window class, opens a 1024x768 window, creates the Direct3D object and a HAL device with a lockable A8R8G8B8 back buffer. That is many copies of the same setup, and they already differ in small ways. When the fuzzer's setup fails, it only says "no headless device or font", which does not tell you which step failed. Tests and fuzzers should all get the game-shaped device from one place, and a failure should name the step that broke.

The text fuzzer's MakeSetup does all the device work itself. It installs the headless backend and registers "WindowClass" with a PlainProc that forwards to DefWindowProcA. It creates the "Vantora3" window at 1024x768, calls Direct3DCreate9, and then CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING and a lockable A8R8G8B8 back buffer. After that it makes the Arial font. Every failure returns false, so LLVMFuzzerInitialize can only print one generic message before it aborts. The software-device test and the device tests run the same sequence in their SetUp methods, and a GameParameters helper repeats the present parameters. The copies have already drifted. One sets Windowed = FALSE, and DeviceCreation uses WS_VISIBLE alone. That drift is why the setup should live in one shared place.

I'll put the setup behind a shared test fixture header that exposes a HeadlessDevice. It has Open(), which returns a string naming the failed step and "" on success, and Close(). It owns the backend, window, direct3D and device, and it also exports GameParameters. The gtest fixtures inherit from it as well as from ::testing::Test, so the member names they already use, like device, keep working. Their SetUp becomes ASSERT_EQ(Open(), ""), and an empty string compares cleanly in gtest output. I chose a string return over gtest ASSERTs inside the helper because the fuzzer is not a gtest binary and needs to report failures through stderr. I chose it over a bool because a bool is exactly what hides the failing step today.

In the fuzzer, TextSetup holds a testdevice::HeadlessDevice by value instead of its own four members. MakeSetup now returns std::string. It passes on whatever Open() reports and returns "no font" when D3DXCreateFontIndirect fails. LLVMFuzzerInitialize appends that reason to its existing "fuzz_text: no headless device or font" message before calling abort. The BeginScene and EndScene calls in LLVMFuzzerTestOneInput now reach the device through setup->headless.device. The direct d3d9, headless_backend and win32 includes go away, and device_fixture.h comes in. The setup is still made once per process and never freed, as the existing comment says. So I do not call Close here, and I keep the comment about the objects staying reachable. If Open fails partway, the TextSetup object is simply left behind, and the process aborts right after, as it did before.

There are some edge cases. In the software-device test, TearDown has to release the font and set it to nullptr before Close(), so the font never outlives its device. DeviceCreation only wants the window and the Direct3D object, because its tests create their own devices. That fixture needs its setup looked at, so that it opens only part of the helper or releases the fixture's device. The old window styles also differ there, and I need to check that no test depends on that.

The SDL gamepad and end-to-end tests repeat a similar routine with the environment variables and the plain window. That calls for a separate small helper for SDL display setup and the plain window class. It is related work, but it sits outside this headless header.

For testing, the current device and software-device suites should pass unchanged against the shared fixture. Their pixel checks on the 1024x768 frame show that the back-buffer size still matches the old one. The fuzzer should initialise and run a few inputs. I would also force a setup failure once to confirm that the printed reason names the step that failed.